When a catalogue row is saved with categories, the office's BookMng rows for those ISBNs have all three categories overwritten as long as category1 is empty. A row that already holds a second or third category loses it. Existing categories should be kept.

In SaveCatalogueRow, the update of BookMng sets category1, category2 and category3 together. It runs for the listed ISBNs, limited to the office's own rows by OfficeTables::WriteCondition. The only guard is that category1 is null or equal to :n, which is bound to the empty string. So a row with no first category but with a category2 or category3 filled in, stored there by some other path, has those values replaced, or blanked if the new set is shorter.

I'm keeping the single update and adding the same null-or-empty test for category2 and category3, reusing the :n bind. That way only rows holding none of the three are written. I'll also update the comment to say so. The "> 0" branch after it now fires only when such an empty row exists, and what depends on it still needs a look. A test should save against a row with only category2 set and check that the row is unchanged. It should also check that a row with all three empty still takes the categories.